The engine cannot yet be told to play below full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options, so that someone can set a rating and get a beatable opponent. When these are set, the engine must still speak correct UCI: normal search lines, a legal best move, and respect for the clock and for "stop". The weakening must also be real and not just cosmetic. At the lowest rating on a fast clock, it should lose clearly to an ordinary short search, and the end-to-end search tests should guard that behaviour.

This test file drives veltrix through whole searches: the report lines, mates, the answer given without a search, and commands that arrive mid-search. Nothing in it covers play at a limited strength, which now reaches the engine through the UCI_LimitStrength check option and the UCI_Elo spin option. With those set, go_search gives the search a node budget and may search more root lines than it shows. It then settles on one of them and waits until a due time before answering. The file's header comment should name this new area, and the test needs <regex> for reading scores.

A single position cannot show that the weakening is real. A weak player still finds the best move sometimes, and the choice among lines is probably random. So I want actual games between two engine instances, with the board core as referee. A game_points helper takes the two programs, the "go" arguments for each, and a starting FEN. At every ply it generates the legal moves and asks the mover for its answer. Mate, stalemate and is_draw with the TwoEarlier repetition rule end the game. I parse the answer as the word after "bestmove " and check it with parse_move. An illegal answer is a failure and a loss for the side that gave it. An answer with no search lines before it is a failure scored as a draw, so one broken game does not decide the result. Every earlier line must pass is_search_line or is_currmove_line. That way the extra hidden lines and the pause before the answer cannot leak malformed output.

Playing every game to mate would be slow, so I adjudicate. I take each program's last reported score from its search lines and map mate scores to ±100000. If the mover claims 1000 or more and the opponent's last score is -1000 or worse, that counts as agreement. Three agreed moves in a row by the same side end the game for that side. A game still running after 200 plies is a draw. Points come back doubled, with 2 for a win, so draws stay whole numbers.

The settings follow from how the limited player waits. It holds its answer until the due time that settle_on_line returns, and that time is probably derived from the clock. So it gets a fast clock of one second with ten-millisecond increments rather than "go infinite", which would make it wait for "stop". The full-strength side searches "nodes 30000", which is short but deterministic. Both engines use Hash 16 to keep memory small. After the options are set, sync() must return nothing, which pins that the options are accepted without complaint. The limited player uses Elo 1350, which is also the default of playElo.

I use two ordinary openings, an Italian-style position and an Open Sicilian, and play each with colours swapped, for four games. The limited player may score at most 2 half points out of 8. That is loose enough to allow a draw or a lucky win, but it fails if the weakening does nothing. The failure message names the unit so a reader does not mistake it for whole points.

Edge cases in the helper: the score regex needs spaces on both sides so it matches only complete fields. Scores are taken per side and only from lines that carry a score. The winning streak resets as soon as the two programs stop agreeing. The helper relies on position_from, generate_legal, make_move and in_check behaving as they do in the other tests here.